When upgrading from an older version, the fix-up that is meant to put the sync folders' storage location into the file manager's sidebar does nothing on the desktop build. Users should find that folder among their sidebar favourites after upgrading, added once only, and not added again on repeated upgrade runs.

Right now SyncManager::AddFoldersStoragePathToFavorites is an empty body, and its comment says the favourites belong to the graphical run. The version fix-up calls it only in the graphical run, so the empty body means nothing ever reaches the sidebar. I'll take the path from GetMasterFolderController().GetFoldersStoragePath() and hand it to the platform sidebar-favourites helper, AddToFinderFavorites. I'll skip an empty path, and if adding fails I'll only log_info it. A failed sidebar entry shouldn't stop the upgrade.

The test points XDG_CONFIG_HOME at a temp dir that holds a gtk-3.0/bookmarks file with an existing entry. It sets gui_run and a storage path that contains a space and ends in a slash. Then it runs the fix-ups for "2.0.50" twice and once for "2.1.0". It expects the old line to stay and exactly one new line, percent-encoded and without the trailing slash. So the helper has to encode the path, strip the slash and skip duplicates. That probably needs checking in SidebarFavorites. The EnvGuard class moves into a shared test header so both test files can use it.